The simulated KS device set used by tests, the benchmark and the test host has no WaveRT render device by default. Anyone who wants to play on WaveRT has to add and configure one by hand first, so the test host and the engine benchmark cannot simply point the player at one. The default set should include a WaveRT render device of its own, with its own path and name, placed after the existing devices so that "the first render device" stays where it is. Tests also need a reliable way to learn, or wait until, the client has refilled the half of the cyclic buffer that is not playing. Guessing with fixed sleeps is flaky.

Today `SimKs_AddDefaultDevices` adds three devices: the versatile speakers at 0, the AC'97 device that refuses WAVE_FORMAT_EXTENSIBLE at 1, and the capture-only microphone at 2. It returns `SIMKS_DEFAULT_COUNT`, which is 3. WaveRT devices exist only through `SimKs_AddWaveRtDevice`, and both the file overview and that function's comment say plainly that they are not part of the default set. Every caller that wants WaveRT therefore builds its own device, and a second one needs a path of its own.

I want a `--wavert event|polled` mode in the test host and WaveRT figures in the benchmark. Both choose the device the way the player does, by copying a device path into the settings record. The simplest shared base is a WaveRT device that is always in the default set, reachable by a fixed index. I am appending it as device 3 rather than inserting it earlier. Many tests and tools treat "the first render device" as 0, and renumbering the versatile device would break them all quietly. So there is a new index constant for the WaveRT device, the count rises to 4, and the overview and the `SimKs_AddWaveRtDevice` comment change to say the default set holds one such device. The device gets a distinct HD Audio style path and the name "Speakers (Realtek(R) Audio)", so it cannot clash with the built-in path a caller gets when it adds its own WaveRT device with a NULL path. Its options are all zero, and callers such as the benchmark can change them afterwards through `SimKs_SetWaveRtOptions`. If adding the device fails, `SimKs_AddDefaultDevices` should return 0, matching how callers already read a short result.

The second need is a way to synchronise with the client writing the buffer. A stale replay happens when the DMA engine moves into a half the client has not fully rewritten since the engine last read it. I will add a query that works out which half the play position is in: half 0 when `played % size` is below `size / 2`, otherwise half 1. It then asks whether the other half has been rewritten, or was never read. It returns FALSE for a stream that is not WaveRT, has no buffer, or has a size below 2, so the half arithmetic never divides a degenerate buffer.

The waiting variant polls that query every millisecond until it turns TRUE, or returns FALSE once `timeoutMs` has passed. It calls the locking query on each round and sleeps between rounds, so the bed's lock is never held across `Sleep` and the product can keep writing. A condition variable would be tighter, but it would mean signalling from every write path. Millisecond polling is enough for tests.

Other things move with this. The enumeration test that walks device interfaces now sees three render names, the Realtek name last, and the walk count must equal the new count. Any other test that assumes three default devices or counts streams after `SimKs_AddDefaultDevices` probably needs a look.

Tests should pin down several things. The WaveRT device sits at its own index after the capture device. Render enumeration order keeps the versatile device first. The rewritten query is FALSE for a non-WaveRT stream and TRUE before the engine has ever read the other half. The wait returns FALSE after its timeout when nothing is written.